When the fitted parameters are implausible, the text report says no "Krassovsky to WGS-84" fit has them. That is wrong when the grid's datum is not Krassovsky. The statement should speak of any transformation between two geodetic datums, so it holds for every input the tool accepts.

In WriteText, when in.implausible is not empty, the report writes a "NOT A DATUM TRANSFORMATION" line. It fills {1} with the ImplausibleList and claims that no Krassovsky to WGS-84 fit has these parameters. The plausibility limits are probably about any pair of geodetic datums, not about Krassovsky in particular. The wording ties the claim to one datum pair even when the grid's datum is another one. I keep the sentence as it is and only swap the datum-specific phrase for "no transformation between two geodetic datums". That way the {1} placeholder, the TRANSLATORS comment and the "the input is read wrongly somewhere, nothing here is to be used" tail all stay the same.

The same phrase also appears in the HTML statistics warning, the stderr diagnostics in RunShift, the kExitImplausible comment, the ReportInput comment and the proj format help. All of these but the proj format help, which becomes "the grid's datum to WGS-84", need the same rewording. Translation catalogues probably need new msgids too. The test for exit four should look for the new "cannot be a transformation between two geodetic datums (sigma0 = " text. It should also confirm that nothing is exported.